The main window keeps a member pointer to the temporary plain face that sits in place of the MDI area until the area is made. Nothing ever reads it again; it only has to be cleared when the area replaces it. The window's state should not carry that dead pointer any more.

Today the constructor builds a plain QWidget with the background colour kFondPrincipal, stores it in face_, and installs it as the central widget. Later, mdiArea() calls setCentralWidget(area_), which deletes the face, and then sets face_ to nullptr. Between those two points nothing uses face_. The member only adds a pointer that must be kept in sync with Qt's ownership, and it would dangle if the reset were ever lost. QMainWindow already owns the face and frees it when it is replaced, so a local variable in the constructor does the job.

I make the face a local in the constructor. I drop the reset in mdiArea() and the member from the class. The palette, autofill and colour do not change, and neither do the single-shot timer and the area-maker hook. Before I remove the member, the rest of the project still needs a search for other uses of face_. There is no behaviour to test beyond checking that the window shows the background colour and then the area appears, with no crash when the face is deleted.